The page benchmark only measures the settings page at 96 DPI. It always draws at one device pixel per layout pixel from the skin's ordinary pictures. Many users run high-DPI monitors, where the main window is laid out larger and draws from the skin's @2x pictures. Those costs (build, hover repaint, level click, rebuild after a skin change, and picture memory) are never measured. I want to run the benchmark at a chosen scale between 1 and 4, given as an optional third argument after RUNS, so that high-DPI timings can be compared with the full-client blit at the same size.

Today the benchmark's Run takes a skin folder and a run count and builds a PageWindow with a plain popup style. The harness behind it fixes its scale at 1.0 with a private constant commented "the harness draws at 96 DPI". That constant feeds PageViewResources. The background is loaded without a scale, and the body and heading fonts are created for 96 DPI. So every figure the benchmark prints is for a standard-density screen, and nothing exercises the @2x picture path or the larger client size.

The harness is the place to fix this. I turn that fixed constant into a per-window public `scale` that the constructor takes as an optional last argument defaulting to 1.0. Existing callers keep their behaviour that way. The same value goes to the background load, to the fonts and to the view resources, so the page is drawn the way the main window would draw it at that monitor DPI. One thing needs care: the fonts are default member initialisers that read `scale`, so `scale` has to be declared before `body` and `heading`. Members are initialised in declaration order. I put it right after `skinFolder`.

In the benchmark, Run gains a scale parameter and passes it through. wmain reads an optional third argument with _wtof and defaults to 1.0. It rejects anything outside 1 to 4 with a usage message and exit code 2, matching the missing-folder exit. I write the check as a negated range test so that a NaN is also rejected. _wtof gives 0 for garbage, and the lower bound catches that. The yardstick BitBlt uses the background's size, so at scale 2 it copies the larger client and the ratios stay fair. I also print the scale and the client size so each output says what it measured. The header comment and usage string gain [SCALE].

To check it, a run at the default should print "scale 1.00" and the same client size as before. A run at 2 should show the client twice as large in each direction for a skin with @2x pictures. Out-of-range values such as 0, 5 or text should fail with the new message.